Production decides that a finished tag has left the reader after a fixed number of polls in a row without an answer. How long that lasts depends on how often the caller polls, so a tag that drops out of the field for a moment can count as gone, be seen again as new and be written a second time. Whether a tag has gone should depend on how long it has been silent. Also, the operator currently sees a device's result before its log line is written. If the run ends at that moment, the record can be missing.

Today `produce` counts `absent` noTag polls after a device and treats the tag as gone at `LEAVE_POLLS`. A poll that finds a different uid jumps straight to gone, and a failed reader leaves the count alone. The weak spot is that polls are only as far apart as `hooks.wait` makes them. Two quick misses during a flicker of the same tag therefore end the wait, and the next poll finds "a new tag" with the old uid. I want the rule in milliseconds: `LEAVE_MS`, read from a forward-only clock that the caller supplies through a new `clock_ms` hook. I use that clock and not `hooks.now`, which counts seconds of UTC and could step.

The state becomes `silentSince`. It is -1 while the tag answers and is set at the first noTag. An ok poll with the same uid clears it, so a flicker shorter than `LEAVE_MS` is the same tag. Any other uid still means gone at once. A noReader poll neither starts nor clears the silence, but an existing silence can still run out during it. `silentSince` resets after each device, as `absent` did.

Separately, I call `hooks.log` before `hooks.device` and pass the result along as `logged`. That way the record is on disk before the operator is told, and the display can say when the line could not be stored. The run still stops on a failed log. Every caller of `ProduceHooks` needs the new clock and the new device signature; the console probably needs updating. The tests should drive the clock from the waits. They should pin down that a flicker of one or two waits is not written again, that the waits string reflects the longer leave, and that the tag count and log lines are unchanged.